In the ordinary-dating cash discount problems that ask for the discount date and the total due, the wrong totals offered almost always sit below the correct one. A discount taken too large, the shipping left out and the invoice amount alone all shrink the total, so a student who simply picks the larger amount is usually right. The correct total should be the higher of the two amounts as often as the lower, at every distance. The total-due problems also offer "shipping left out", which a student can rule out by checking it against the bill. That choice should go.

Right now the type 1 branch of MakeChoices builds a list of total mistakes. There is the discount percent one point up and one point down, both under kSpreadChoice and weighted 1 and 2.5. There is the discount taken on the shipping too, the shipping left out at 0.5, and the invoice amount alone at 4. Any mistake that lands on the key's cents gets weight 0, one is drawn, and it goes beside a drawn date slip. Almost every one of these comes out below p.totalDue. The only one above it is the percent one point down. So the key is mostly the larger amount, and that tells the student something. The fallback table in the other file describes this for type 1, and its rate drops from 67.2 to 57.5 with the new explanation.

Adding more mistakes above the key is not really possible, because the slips a student makes all take too much off. Instead I reflect the drawn value about the key at the same ratio, key squared over value, and I do this half the time. A reflected value is one no mistake gives, so it is named kSpreadChoice. If it happens to match a named mistake's cents, it takes that name. The reflected amount has to end the way the key does. If the key is whole dollars, it is rounded to whole dollars. Otherwise it is moved within five cents so its last digit matches the key's, because keys of some problems favour even cents or zeros. Without this, the cents would show which amount is the key.

For the two sides to stay balanced, a mistake is drawn only if both it and its mirror can stand. Each must be positive, not equal to the key, and below A + S by more than half a cent, since a discount always leaves the total under the bill. Any mistake failing this gets weight 0. If every weight ends up 0, DrawMistake may probably return nothing. In that case I fall back to amounts.front(), the percent one point up, whose mirror is about the percent one point down. I copy the drawn mistake before changing it, so the list stays untouched for the name lookup.

The weights also change. Both percent-off spreads go to 0.5, so that the two sides are not decided by one favoured slip. I add "the discount percent read as tenths" to type 1. This needs the total lambda, which lives in the type 2 part, so it moves up to be shared by both branches.

In type 2 I drop "the shipping and insurance left out". It lies below the bill less the largest discount taken on all of it, which a student can check, and the other file already lists it as never drawn for type 2. That kNeverDrawn entry goes with it, and so does the kOpen entry for this topic, which is probably the list of types with an open bias on the key. Both need a look so they agree with the new behaviour. The long comment above MakeChoices also needs updating to mention the tenths slip and the mirroring.

A test should check, over many type 1 visits, that the key is the higher amount close to half the time. It should check that no wrong amount equals the key or reaches A + S. A mirrored amount should end in whole dollars when the key does, and otherwise in the key's last cent digit. The fallback rate should match the 57.5 figure. For type 2, the test should confirm that "shipping left out" never appears.